Double-clicking a recent chord progression in the chooser loads the saved file with no size limit. It also does not handle broken encodings the way other progression loading paths do. Recent files should be read under the same size bound and text rules as other ".cps" reads, so an oversized or malformed file can't slip in through this path.

Right now listBoxItemDoubleClicked in ChordProgressionChooseComponent checks that the recent file exists. It then hands file.loadFileAsString().trim() straight to setFromCpsText. That means a huge file, or one with bytes that are not valid UTF-8, reaches the progression parser unbounded. Elsewhere the project is moving other file reads onto the shared readTextFile helper from base/TextUtilities. The readProgressionFile path already uses it with its own limit, and the demo-file load in PluginModel moves to it with ChordProgressionFileData::maxFileBytes. I want this path to read the same way and use the same constant, so the limit isn't duplicated. That is better than adding a local size check with getSize, which is what the old readProgressionFile did.

The existsAsFile guard stays. Beyond that, I expect readTextFile returns an empty text for a file that is too large, but I should confirm what setFromCpsText does with an empty trimmed string, since a recent entry could now appear to load nothing. A test should cover two cases: a recent file over maxFileBytes, and one with invalid UTF-8. Both should come through this double-click path the same way they come through the file-open path.